In the Customize dialog, the OK and Cancel buttons take their captions from the desktop, which follows the system locale. A user who picked another language in the program sees these two buttons in the wrong language. On the Keyboard page, the content also does not stretch to fill the window when the dialog is made taller. Both should behave properly.

The constructor builds its buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL). That gives stock buttons, whose labels come from the toolkit in the system locale, not through our Tr() translations. The fix is to build a wxStdDialogButtonSizer by hand. I add a wxButton with wxID_OK captioned Tr("OK") and one with wxID_CANCEL captioned Tr("Cancel"), then call Realize(). Keeping the standard IDs leaves the escape handling and the platform button order as they were, though OK is no longer made the default button. Tr needs entries for "OK" and "Cancel", which other dialogs will probably want too. That is worth a look.

In MakeKeyboardPage, the two-column wxFlexGridSizer marks row 1 as growable. As far as I can tell, the left and right columns fill only row 0, so the growable index points past the content and nothing stretches vertically. Making row 0 growable lets the category and command lists take up extra height.

A test should check that the dialog's OK and Cancel buttons carry the Tr() captions in a non-system language. It should also check that the keyboard page's controls grow when the dialog's height grows.